The convert tool mishandles two cases. A PDF that opens but reports no pages is not treated as a problem: the run goes ahead, produces no image for it, and counts it as a success. And when the page intervals select none of the pages of a document that does have pages, the run writes nothing for that document without saying so. Both should be reported. A document without pages should fail with a reason that points to possible damage. Intervals that miss a document entirely should stop the run before anything is written, naming the intervals and the document.

Today `ConvertPlan::hasUnreadableDocument` and the loop in `ConvertJob::processStep` only test whether `pageCount` is empty. A document whose counter returns a value of 0 looks readable. `processStep` reports nothing for it, and the job simply gets no pages from it, so the step ends as a success with no image. Separately, `ConvertJob::plan` builds the plan from the page counts and returns a normal `RunPlan` even when a readable document gets an empty `pages` list from the intervals. That document then silently contributes nothing.

I'll treat a count of zero or below the same way as a missing count, using `pageCount.value_or(0) <= 0`, both in `hasUnreadableDocument` and in the failure loop. The loop still asks `engine::PDFTools::CheckPdfPages` first, so a specific engine reason wins whenever one exists. Only when that check passes do I supply my own wording. For a document that has a count, that wording is a new message saying no pages were found and the file may be damaged. For a missing count it stays "could not be read". I keep this a per-document step failure rather than a plan-level stop, because one broken file should not block the others in the batch.

For the intervals case I'll check in `plan()`, right after `planConversion`. Any document with a positive count but empty `pages` abandons the run with `toolkit::noPagesSelectedText(m_settings.pageIntervals(), document.path)`, so nothing is written. The guard on a positive count matters: a zero-page or unreadable document also has no pages. It must not abandon the run, because it already fails in its own step with a more precise reason.

Tests should cover four things. A zero-page PDF fails with the new text and yields no output. An unreadable one still says "could not be read" when the engine check has no reason of its own. Intervals past one document's last page abandon the run with nothing written. `hasUnreadableDocument` is true for a zero count. How the command line maps an abandoned run to an exit status is handled elsewhere, but it probably deserves a check too.